On POSIX, a variable such as hlv_update_child or Hlv_Update_Child in the environment makes the launcher behave as the update child, even though its parent only ever sets HLV_UPDATE_CHILD. A launch should become an update child only under the exact name its parent uses. On Windows, where environment names ignore case, behaviour stays as it is.

At startup, JavaLauncher::run looks up kUpdateChildVariable with platform::getEnv. If it is set, run marks updateChild and unsets the variable so that only this process sees it. On POSIX, getEnv tries the exact name first and then falls back to the first name equal ignoring case. So a variable that differs only in letter case, which is someone else's, switches on update-child mode. Unsetting the exact name then would not remove that stray variable. I don't want to change getEnv itself, because other lookups probably rely on its case-insensitive fallback. Instead I'll add getEnvExactName, which behaves like getEnv on Windows (the system ignores case there) and matches only the exact name on POSIX. The launcher uses it for this one check, and the header comment explains why.

The test should be parametrised over HLV_UPDATE_CHILD, hlv_update_child and Hlv_Update_Child, each run with the update directives configured. An installer launch is expected on Windows for every spelling, and on POSIX only for the exact name. The other spellings should start the application normally with the same arguments.